The material lot list shows each lot's remaining work-in-process stock. When one lot's stock comes out as a whole number and a later lot's has a fraction, the later lot's fraction can be cut off. This happens because some readers type a column by its first row. Every lot's stock should keep its fraction. The lot stock expression should also be defined in one place, so that any other query reading the same ledger computes it the same way.

Right now lotListQuery defines a local static kStock. It subtracts the summed issues (culgo_su) from the summed receipts (ipgo_su) of S_PS, with each sum cast to NUMERIC(18,6). It uses that text both in the HAVING filter and, probably, in the selected stock column. The cast is right, because a narrower one overflows on SQL Server at 100,000,000 and rounds away a usage's fraction. But the result can still come back as an integer-looking value for a whole lot. A reader that fixes the column type from the first row would then truncate later fractional lots. Adding 0.0 to the expression forces a decimal on every row, whole ones included.

I am moving the expression into the stock posting rules as stock::lotStockSum(), with the reasoning about the cast and the 0.0 documented beside its declaration. The lot list and any other reader of that ledger can then share it instead of copying the text, so the lot list needs the StockPosting.h include. The HAVING > 0 filter still behaves the same with the added 0.0. A test should list a lot with a whole stock ahead of one with a fractional stock and check that the second keeps its fraction. It should also check that stock above 100,000,000 does not overflow on either engine.